Batch runs (--backup, --compare, --restore) pace every request by the map's txTime tick, so they are slower than the serial line allows. They should go at line speed by default, keeping only the Modbus RTU gap. Users need --use-map-timing to get the old pacing back, and --gap MS to ask for extra silence on drivers that need it.

In BatchRun::openLine I build a RequestScheduler and call setTiming(map.txTime, map.rxOutTime). Then I hand the scheduler to a ParameterRun. Every request this path sends therefore waits for the txTime tick, whatever the baud rate. The scheduler is getting a line-speed mode: a request leaves once the previous one has its outcome and the line has been quiet for the inter-frame gap. ParameterRun is getting setLineSpeed, which marks its requests for that mode. What openLine still has to do is pass the user's choice through. It calls setMinimumGap(options.gapMs), where 0 keeps the RTU gap. It calls run->setLineSpeed(!options.useMapTiming).

I keep setTiming as it is. rxOutTime still bounds how long a reply may take, and txTime still paces requests when --use-map-timing is given. ScanRun gets the same gap setting from its request.

A test should pin three things. With no options, requests go out back to back after the RTU gap. With --use-map-timing, they wait for the tick. With --gap, the silence is at least that long.